The gameplay sums, the per-device maxima and the daily roll-up with its event purge all live inside the dashboard package, even though they are maintenance jobs rather than dashboard code. The audience helpers they need (source normalisation, scope, the millisecond flooring of timestamps) are declared in the dashboard repository, so the derived-data code has to include the repository header. That coupling makes the jobs hard to reuse or test on their own. The derived-data code should become its own package that dashboard depends on. Dashboard behaviour and query results must stay exactly the same.

Right now the seal and plan logic in gameplay_days, the maxima, and the roll-up in stats all sit in internal::dashboard. They include repository.h to get Scope, MakeScope, NormalizeSource, Millis and ScopeWhere. Each of them also keeps its own copy of the "%Editor" pattern, and Repository's ApplyScope and gameplayFilter repeat the same platform and version conditions by hand. The dependency points the wrong way: the background jobs pull in the UI-facing repository, and the editor exclusion is written in several places that could drift apart.

I'm moving these files into internal/derived as sums, maxima and rollup, in namespace internal::derived. The scope helpers get their own audience header there, and it gains a ScopeAnd that returns " AND ..." clauses. Repository's ApplyScope can rewrite the first " AND " into " WHERE " when the query has no conditions yet, and gameplayFilter can return ScopeAnd directly. The alternative is to leave the helpers in the dashboard and have derived include them, but that keeps the cycle, so I'm not doing it. The dashboard header re-exports the moved names with using declarations so the Repository declarations and its callers need no edits. The fragile part is ApplyScope. Its conditions have to come out in the same order with the same arguments as before, platform first and then version, and the WHERE prefix has to be right when the query already has conditions and when it has none.

In this oracle test I swap the includes for derived/sums.h and derived/rollup.h. The test stays in the dashboard namespace, so the moved free functions now need the derived:: qualifier: SealMissingDays, SealMissingHours, PurgeOldEvents, RecomputeRange and kSealDelay. The moved stats test changes namespace along with its code. The assertions don't change, so the oracle comparisons against the sealed sums should still hold and show that the behaviour is unchanged. The build files and any other callers probably need a check too.